When the rates feed answers but carries no rows, the status bar still says "Курсы обновлены в …" with the new time. The data-age line also calls the rates fresh. Yet the offers on screen are still the older ones. An empty rates answer should not pass for new rates. The older rates should keep their time and be marked as not updated, with the reason given.

Today FeedReplaced for TFeed::Rates always sets FRatesTime to the answer time and clears FRatesSaved, whatever the record count. RatesTimeText then sees the Rates slot in the Replaced state and says "Курсы обновлены в" with that time. So a zero-row answer stamps the old offers with a new time and drops the saved mark, even though nothing on screen changed. I want to keep recording the slot as Replaced with its count, because the "Без записей" part of the text depends on that. The rates-specific state is what should change. I'll add an FRatesEmpty flag set from Records == 0. When it is set, FRatesTime and FRatesSaved stay as they were. RatesTimeText says "Показаны курсы от" unless the rates were replaced with rows. The place that clears FRatesSaved, FRatesFailed and FRatesCancelled resets the flag too, next to the other rates flags.

The edge cases matter. With no earlier rates, an empty answer leaves FRatesTime unset, so the text becomes "Курсов пока нет". The existing test expectation must change to match. Kept rates stay marked as kept. A later answer with rows clears the flag. Outside this file, I'll expose RatesEmpty() so that DataAgeLine can mark these rates Failed with a note about the empty answer. Tests should check that the earlier time is kept, that the wording says "Показаны", the note text, and that a later answer with rows brings back Fresh.